Every read and write of a device value goes through the in-memory store's per-id buffers, and today each access is a lookup in an ordered map. That cost is paid on every parameter access. The store should index its buffers by object id directly. Its behaviour must not change: resizing the object count drops the higher ids, and ids past the count are still kept. Objects that share an id still share elements, and a negative id is rejected rather than silently stored.

UCodeHeap keeps `buffers_` as a `std::map<int, std::vector<uint8_t>>`. `Element` looks up the id, grows the buffer to `max(offset + size, size * count)` and returns a span over the selected element. `SetObjectCount` erases from `lower_bound(objectCount)` to the end. I want to replace the map with an id-indexed table, the `ObjectIdTable` in bus. It needs a `DropFrom(objectCount)` that drops the same ids the erase did. It also needs to grow for an id past the count and probably throw `std::out_of_range` for a negative id. I still need to confirm that last part in its implementation. IQDevice's `stale_` moves onto the same table, so `clear()` becomes `Clear()`.

The `max` in `Element` only guarded an element index at or beyond the count. I am relying on the selected element always lying inside `GetCount()`, so `size * count` is enough. StaleFlag gets the same simplification. I should check that `SetElement` really enforces this. A buffer only ever grows, so a long and a float view of one id with different counts share bytes, and the longer one widens it. In `Set` I compare the data length with the span `Element` returns rather than with `ElementSize()`. The value is the same, but it is checked against what is actually written. Tests should pin down several things: dropping ids on resize and re-reading from the unit, ids past the count still stored, and shared elements across two object types. A negative id should throw on both read and write.